When a snapshot removal fails partway, for example because a slot write fails, the on-disk header is not rewritten. A gap left by the failed slot write can stay on disk. The on-disk state should stay consistent whatever the removal returns, so every listed snapshot still restores, both now and after a restart.

In CommitRemoval, the header in memory is updated: the number gap is closed unless usedOnly is set, SnapshotCount is decremented, and CountCopy is synced. WriteHeader runs only when every earlier step succeeded. If an earlier step failed, such as a slot write, nothing rewrites the header. The disk can then keep a half-written slot region that disagrees with the header, and a later restore or a reboot reads that inconsistent layout. The existing comment says the next header write persists the in-memory header, but nothing guarantees a next write happens before a restart.

I will call WriteHeader unconditionally, since it writes the whole header with the slots first and so overwrites any gap. I keep the first failure as the returned status and adopt WriteHeader's result only when nothing failed before it. That way callers still see the original error, and the LogFailure path stays as it is. If WriteHeader fails as well, the in-memory header is still what the next write will persist. The new fault sweeps for the delete middle and delete oldest operations should pin this down: a transfer fails at each point in turn, and every listed snapshot must restore after the fault and after a reboot.